The conditioning stage runs one sample at a time and one channel at a time. For stereo material each sample goes through the rumble high-pass, the three all-pass rotator sections and the detector high-pass separately for left and right. This is a noticeable share of the processing cost. I want stereo to run through this stage at a lower cost. The audio output and the detector values must not change by a single bit, and they must not depend on how the host splits its blocks. A non-finite input sample must still enter the filters as silence.

Today `processChunk` owns the loop. For each sample it walks the channels and calls `conditioning.process (ch, x, detectorValue)`, replacing a non-finite `x` with 0 first. `process` returns the conditioned sample, which `processChunk` writes back, and folds that channel's detector output into `detectorValue`, which lands in `detector[n]`. The filter state lives in `rumbleFilter`, `detectorFilter` and the three `rotator` sections, with per-channel `z1`/`z2` and `x1`/`y1` slots. Every call reloads coefficients and state from memory, and the two channels do exactly the same arithmetic side by side without sharing any of it.

My plan is to move the loop into the conditioning class and give it two entry points. `processMono` keeps the existing per-sample `process` call for channel 0, so its results cannot change. `processStereo` loads coefficients and both channels' state into locals once per call. It runs left and right together as a two-lane double vector and stores the state back at the end. Because the state goes back into the same structures, consecutive calls continue each other exactly, and the result stays independent of block size. `processChunk` then only picks between the two by `numChannels`. The non-finite guard moves into a small helper that both paths use, so the comment about poisoned recursive state moves with it.

I could simply write a tighter scalar loop per channel. That still needs two passes over the samples, though, and it gives up the pairing that fits a 16-byte vector of doubles naturally. A plain vectorised double chain would be faster still. But the scalar path probably returns a float from each stage, so its intermediate values are rounded to float between the rumble filter and each all-pass section. To stay bit-identical I round each lane to float and back after every stage, and I compute the detector from the rounded `v`. I also keep the operation order of each recurrence exactly as written in the scalar code, with no fused or regrouped terms. That ordering needs a careful comparison against `process` and the biquad and all-pass code before I trust it.

For the detector I convert the high-pass output to float, take absolute values, and fold left then right into a value that starts at 0.0f. I use a strict greater-than so a NaN never wins. This probably matches how `process` accumulates `detectorValue`, but I have to confirm the comparison and the order there. `processStereo` only touches channels 0 and 1. The tests set up mono and stereo arrangements, and I should check whether any other channel count can reach `processChunk`.

The header needs declarations for both methods, with comments saying that non-finite input is silenced and that stereo gets the larger absolute detector output. The vector extensions and `__builtin_convertvector` tie this code to GCC/Clang, so I need to check that every target compiler accepts them.

The tests should pin down several things. On identical input, the stereo path must give the same samples and detector values bit for bit as running the scalar `process` over each channel. This should hold across several block splittings, so the state save and restore is covered. NaN and infinity inputs must come out as silence in the filter state, not as a permanently broken output. A mono instance must behave exactly as it did before. The host-level block-size independence test covers part of this, but a direct comparison against the scalar path is the sharper check.